In narrow windows the main window's top bar keeps its one-row design. The channel label and status line sit at fixed design x positions, so below a certain width they no longer fit beside the buttons. The sound editor below the bar is scaled by width alone, so its boxes can overrun the room between the bar and the keyboard drawer. The bar should wrap its labels onto a second row when it is too narrow. Everything under the bar should start where the bar ends, and the editor should shrink enough to fit its height.

Today the layout test in this file hard-codes a 23-pixel top bar. It expects the sound-editor panel at (0, 23) with height (int)(680 * s) - 23 and a scale of exactly s = width / 1148, and it expects the status line at its design place (564, 2, 300, 15) at every width. That works only when the labels fit beside the buttons. Other code also assumes the constant 23: the write dialog is laid out with drawerTop - 23, and the editor thumbnail's y adds 23.0f. I want the bar's height to depend on the width. At 864 and above it stays at 23. Below that it becomes 40, with the labels on a second row inside the bar.

Every consumer of the old 23 then has to read the real bar height instead. So MainComp gets a content-top accessor, the write dialog's layout takes the top edge, and the bank page layout is given both the content top and the editor scale. The editor scale becomes the smaller of s and what fits its boxes into drawerTop minus the bar height. Taking that minimum is better than shrinking the panel's bounds: the panel still fills the room while its contents stay within it.

The test should not assume a fixed panel height. It should check the bar height against the 864 threshold and check that the content top equals the bar height. The panel should span from the bar to the drawer top. Its scale should be at most s, and 645 times that scale should fit the room. At 864 and above the scale should equal s exactly and the status line should keep its design place. Below 864, 645 times the scale should be within 3 pixels of the room, so the editor really shrinks to fit and does not over-shrink. The zoom and settings checks stay as they are.